An answer to a held deletion ("confirm" or "restore") is tied only to the pair or feature key, not to the hold it was given for. If the hold later grows, shrinks, or is replaced by a new one under the same key, the old answer still gets carried out, reaching entries the user never saw. It should apply only while exactly the hold that was answered still stands, and otherwise count as void. "Later" should withdraw a pending answer. A running instance should notice answers given elsewhere, and reports of a hold should name its entries.

Today WriteHoldDecision stores a single record of two fields, the word and the key, in the decision place for the feature and key. ReadHoldDecision accepts that record whenever it has exactly those two fields and the key matches, since two keys may share a hash. Nothing in the record says which hold was answered. So if a confirm sits there while a sync pass adds more held entries, or the hold clears and a new one starts under the same pair name, the next run takes the answer as given for whatever stands now. In the twin worker, guard.decided becomes the current hold's entries, which can include ones nobody looked at.

The fix is to have the answer name its hold. I record the word, the key, the hold's sinceNs as its identity, a digest of its content, and the time it was answered. On reading, all five fields must parse, the key and sinceNs must match, and the digest must equal one computed from the hold standing now. The digest frames every field (feature word, key, first, second, movedFrom, and each entry's relative path) with its length, and puts each entry's side before its path as a single character, so concatenations cannot collide by shifting boundaries. I hash the text and its reverse and append the entry count, so a clash would need both hashes to clash at once. I could store the full entry list instead, but holds can be large and the decision file only needs to tell "same" from "different".

Reading now returns more than a decision. A separate result type carries the answer (decision plus answered time), whether a file exists that answers no standing hold, and the word it held when that word is readable. The twin worker needs the void flag to drop such a file and report it, rather than leave it to apply later. An empty line set means no file, so no answer and not void. A damaged file, a file with the wrong number of lines, an earlier version's two-field file, and any file when there is no hold at all are all void. The old format is deliberately not honoured: it names no hold, so I cannot tell which entries it meant.

Writing takes the Hold itself. None writes an empty record, which withdraws a pending answer, so "later" works. A later confirm or restore simply replaces the earlier one. The old overloads that take a feature and key stay for callers and tests: they look the hold up through LoadHolds, writing returns ENOENT when there is none, and reading returns None. I also add a way to list every stored hold that has a live answer, and a cheap mark built from the decision files' names, sizes, mtimes and inodes, sorted, so a running instance can notice an answer written by another process without rereading every file. For reports, a helper gives the entry count and the first three relative paths, then "and N more".

Elsewhere, the twin sync worker switches to the full read and then drops a void answer. The HoldCleared report moves to the side that lost most of the entries, or to the elder on a tie, and carries the held-entries text as its detail. The header needs its declarations reordered and utility included for the pair.

Tests should pin down several cases. An answer given before a hold changes does nothing and is reported as void. The last answer given is the one carried out, and "later" leaves none. A two-field decision file from before answers nothing. Confirming uses up the answer, and HoldCleared now names the younger side in the existing test. Edits should still cross while deletions are held.